Constructing `KestrineScalar(...)` from Python raises a not-implemented error today, so a `represent` callback has no way to return a scalar node descriptor. The class's documented signature is `KestrineScalar(value, *, tag=None, style="auto", comment=None, comment_before=None, comment_after=None)`. It should accept exactly that, check the argument types, and reject an unknown style name with a clear ValueError. Each field should be readable back as a read-only attribute, and the repr should be useful. The dump side also needs a way to read a scalar's fields so it can honour the requested text, tag and style.

Right now `scalar_new` only returns `not_implemented_new("KestrineScalar")`. The type does exist: it has a doc string, a dealloc for `ScalarObject` and a spec registered through `scalar_cell`. No instance can ever be created, though, and the type has no attributes and no repr. The docstring already promises the full constructor, so the job is to make that promise true.

For argument handling I'll use the shared machinery instead of writing parsing by hand. `parse_tuple_dict` with an `ArgSpec` naming six parameters takes care of positional versus keyword arguments. The spec's counts are read positionally (0, 1, 1), and I'd like them to mean one positional argument, `value`, with the rest keyword-only, as the signature says. Whether that is what those three numbers encode is something to check in the args header, not something to assume. The descriptor helpers already handle what the collection descriptors need. `text_argument` reads the required `value`, `optional_text_argument` reads `tag` and `style`, and `extract_comments` plus `normalize_comments` handle the three comment fields. The inline-comment check and the splitting of comment lines are then the same for scalars as for mappings and sequences. Having a separate scalar path for those would let the rules drift apart.

Style names are a small fixed table: plain, single, double, literal, folded. Those map onto `ScalarStyle`. "auto", or None or an absent argument, becomes an empty optional, and that keeps the emitter's implicit quoting. Anything else raises a ValueError that quotes the bad name with `debug_quoted` and lists every accepted option. I'll use the same table in the other direction in `scalar_style_name`, so the getter and the repr return the exact names the constructor accepts. Keeping one table avoids two lists falling out of sync.

I want all type checks to finish before any value validation runs. So every argument is extracted first, and only then is the style parsed and the comments normalised. A call that passes both a wrong-typed comment and a bad style then reports the type error. Only after all of that do I fill in a `ScalarFields` and create it with `new_instance<ScalarObject>`. The tag goes into `fields.text.tag`, because `extract_comments` leaves the tag for the caller.

Each getter is a plain read-only `PyGetSetDef`. `value` decodes strictly as UTF-8, and the optional texts go through `optional_text_to_py`. The repr shows the value, then the tag if one is present, then the style name. Comments stay out of the repr so it stays short. The dump side needs typed access without knowing the object layout, so outside the anonymous namespace I'll expose `scalar_fields(obj)`. It returns nullptr when the type hasn't been created yet or when the object isn't an instance of it. The return is a pointer to borrowed fields, which avoids copying. Since a scalar holds no Python references, unlike `KestrineTag`, it needs no GC slots.

Tests should cover these cases. A minimal `KestrineScalar("x")` gives style "auto" and tag None. Every named style round-trips through `.style`. An invalid style raises ValueError with the listed options. A non-str value or tag raises TypeError. Passing `tag` positionally is refused. An inline comment with a newline is rejected. CRLF in `comment_before` comes back joined with "\n". The repr includes the tag only when one is set.